The same case-insensitive "does this file name end with this extension" check exists twice: once in the drawing code that chooses between SVG and PNG output, and again as a private helper in the program that handles command-line output names. Keeping two copies invites them to drift apart. There should be one shared check that both places use, so that extension handling behaves the same everywhere.

Today the drawing code has its own `EsSvg`. It returns false for names shorter than four characters, lowercases the last four, and compares them to ".svg". `Guardar` uses it to choose the SVG generator over PNG. The other file keeps `TerminaEn` in an anonymous namespace, next to `DecimalDelUsuario`. It lowercases each trailing character of the text and compares it with the given suffix. I keep the general `TerminaEn`, since `EsSvg` is just one case of it. I move it into the drawing file, outside its anonymous namespace, and declare it in `DibujoAnalisis.h`. The other file then includes that header and can drop its copy and its `<cctype>` include. `Guardar` sits inside the anonymous namespace and above the definition, so the header declaration has to be visible there too. This file needs `<cctype>` for `std::tolower`.

One catch: only the text is lowercased, not the suffix. Callers must pass a lowercase suffix such as ".svg", and that deserves a note on the declaration. A test should pin down that "plot.SVG" and "plot.svg" both match, that "plot.png" does not, and that names shorter than the suffix, like "svg" or an empty string, return false without reading out of range. It should also check that `Guardar` still writes SVG for an uppercase extension, as `EsSvg` did.